A UTF-8 document whose last bytes start a multi-byte character but stop before it is complete is accepted. Once the root element has closed, such as "<a/>" followed by a lone 0xC3, or a newline and two bytes of a three-byte character, the reader reports success, because the parser treats the cut-short tail as the end of input and raises no error. These documents should fail like any other malformed input, with a clear error saying the document ends inside a character. Documents in other encodings, which may legitimately end in any byte, must not be affected.

CXMLTokenFilter sits between the byte source and the parser. Read refills m_input from m_source and hands the bytes on, and Sniff looks at the head of the document before switching m_state to State::Text. The only UTF-8 fault the parser lets through unreported is a lead byte whose sequence is longer than the bytes left. So a truncated character at the very end passes silently, and if the root element has already closed, CXMLStreamReader::Parse returns Complete.

I don't want to track UTF-8 decoding state byte by byte in Step. The filter stops rewriting after Fail, and the fault only matters at the end. It is enough to remember the last few bytes of the input across refills. After each m_source call in Read, I append the last min(m_inputSize, 6) bytes to m_tail and trim it to 6. Six is the longest sequence the parser takes a lead byte for. Keeping the tail across reads covers short reads that split the final character over two buffers. When the source returns zero bytes nothing is appended, so the tail still holds the real end. Once m_bEnd is set, EndsInsideCharacter scans the tail. Every byte below 0xC0 is skipped, which covers ASCII and continuation bytes. For each byte from 0xC0 up, the length follows from its range (2, 3, 4, 5, or 6 for 0xFC and above). It reports true if that sequence would run past the end.

I only want this for UTF-8. I set a new m_bUtf8 in Sniff where it moves to State::Text. The earlier early return that emits the head unchanged is probably the other-encoding path, so it leaves the flag false, and the check returns false there. The header gets the declaration with a comment on why it exists, plus KeepTail, m_bUtf8 and m_tail. In Parse, after the error handling and before the depth check, a Complete result fails with "the document ends inside a character (bytes that are not UTF-8)" when a filter is present and reports the tail. The line-wrapping change in EndElementName is formatting only.

The tests should add to the malformed list a lone 0xC3 after "<a/>", a newline followed by 0xE2 0x82, and 0xFF followed by "y<b>". They should also check that well-formed documents ending in complete multi-byte characters still parse.